The test helper that finds a contact by record number in an account snapshot no longer fits now that snapshots keep their contacts in a compact list rather than as separate contact objects. Tests need to keep looking contacts up and reading every field. The lookup must work even when the snapshot passed in is a temporary.

Today findContact loops over s.contacts as Contact objects, compares the Adr_K_No member and returns a pointer to the match, or nullptr. Contacts now live in a ContactList that hands out ContactRef views. A view reads each field through an accessor such as Adr_K_No() and can copy itself out with toContact(). Since no Contact object is stored any more, there is nothing to point at. Returning the ContactRef is the obvious alternative, but it refers into the snapshot, so it would dangle when a test calls the helper on a temporary. That is why I return std::optional<Contact> built with toContact(), and std::nullopt when there is no match.

Callers that test the result for truth and use -> still compile against optional. Any caller that compares the result to nullptr or keeps it as a pointer still needs a look. A test should check three things: a known record number gives back all the right fields, an unknown one gives nullopt, and a lookup on a temporary snapshot is still valid after the call.